The rule-check table in the report cannot say that a line does not apply to the ship's rudder. For example, b' is meaningless for a spade rudder with no heel under the disc, and the table gives no reason for this. The table also shows no rule set's scope. It does not say which heel b' was measured against when the ship file leaves that in doubt. Readers need all of this to trust the verdicts.

Today verdictCell prints only verdictText of the verdict and appends "(overlap)" and "(informative)". rowOf names the clearance by indexing clearanceNames with the clearance number. The rules side is gaining a NotApplicable verdict with a reason, plus a per-line note about which heel b' was judged against. Each rule set summary gains a scope. RuleLine's clearance is becoming a JudgedClearance, which can include more than the six clearances. So I switch the name lookup to judgedClearanceName, the same call the JSON writer is moving to, and build the verdict cell from verdictWithReason so "not applicable" carries its reason in the cell. A not-applicable line is also marked informative by the judge. Tagging it "(informative)" as well would be redundant noise, so I suppress that tag when the verdict is NotApplicable.

The scope and the heel note are too long for a table cell, so they go in the preamble. Each set with a non-empty scope gets a line of the form "name: scope: ...". Each line with a note gets a line of the form "Note: clearance (rule set, letter): note", placed after the check's own notes. Empty scopes and notes add nothing. A test should pin down several things: a not-applicable line reads with its reason and without "(informative)"; an informative applicable line keeps its tag; a b' line with a taken heel yields the note in the preamble; and a clearance beyond the original six is named rather than read off the array.